Every time this process opens a session to a resource, the lock code opens the lock file afresh and maps its first page, even when other sessions of the same process already have that file open. Apps that open and close sessions often pay for this on every open and hold many descriptors. Repeat opens should be cheap. Each open must still refuse a lock folder that others can write. Sessions of one process must still exclude each other. A lock taken later by another process, or on a recreated lock file, must still be seen.

Today each ResourceLock owns one descriptor, m_fd. MapHolderCount maps the first page into m_map for the holder count. The locks on the file belong to that open description, and closing it drops them. That ownership is why I cannot simply hand every session one shared descriptor. If two sessions took locks through one description, those locks would merge and one session's unlock or close would end the other's. So I share only while a session holds nothing. It tests and reads the count through a process-wide File, which holds the fd, the mapping and the device and inode it was opened on. At its first lock, OwnFile opens a description of the session's own. The ResourceLock keeps m_path so it can do that, and Fd() hides which description is in use.

The kept Files live in a table by path, guarded by a mutex because sessions may open from several threads. A kept entry stays after its last session, so a later open costs one check rather than an open and mmap. That check must redo what the first open guaranteed. It lstats the folder and requires it to still be private, sharing the PrivateFolder test with UsableDirectory. It lstats the path and requires the same device and inode. If either check fails, the entry goes and a normal open runs, which reports the folder error with the usual text. The table is capped, and unused entries are dropped when it fills.

Tests should pin several behaviours. Chmodding the folder to 0770 between two opens makes the second open fail with the private-folder message, and open works again once the folder is 0700. Two sessions of one process exclude each other, both exclusively and with different shared keys. A session opened while another holds the lock sees it as excluded. Closing a session ends its lock. A child process that locks after the parent opened still excludes, and so does one locking a lock file removed and made anew, for sessions opened after that.